Today, slugify and section_anchor are only checked against a short list of hand-picked cases. If some mix of characters, such as non-ASCII letters, non-breaking or ideographic spaces, dots, runs of hyphens or leading and trailing separators, goes wrong, those cases would probably miss it. We want coverage that checks the slugs across many random texts against the rules as written. It should also confirm that a section without an id gets the slug of its number, a hyphen, and its title. Anchors are link targets, so a quiet change in them breaks links.

At the moment slugify is checked only through a table of input and expected-slug pairs, for example "x-!-y" becoming "x-y". section_anchor has its own example test, FromNodeIdElseNumberAndTitle. Neither test explores how the rules combine. The rules are simple to state: uppercase ASCII becomes lowercase; lowercase letters, digits, hyphen and underscore are kept; a dot or any white space becomes a hyphen; everything else is dropped; then runs of hyphens are folded and trimmed from both ends. slugify itself is probably written as a single pass for speed, which is exactly where these rules could drift apart from the code.

So I will write a reference, literal_slug, that follows the rules in the most obvious way. It decodes each code point with decode_utf8, maps it, then repeatedly replaces "--" and trims hyphens at the front and back. It can be slow because it only serves as an oracle. I will compare slugify against it on 20000 random strings built from a fixed-seed mt19937. Each string has zero to nine pieces, so the empty string is included. The pieces are chosen to hit the edges: an uppercase letter, underscore, tab, punctuation that gets dropped, a two-byte non-ASCII letter, multibyte spaces that is_white_space may or may not accept, "--", and "1.2". Because the oracle also calls is_white_space, any disagreement points to slugify itself rather than to a different idea of what counts as white space.

In the same loop I will pin down the fallback in section_anchor. A section built with an empty id must equal literal_slug of the number, a hyphen, and the text. I use ASSERT rather than EXPECT so that one failure stops the loop and prints the input that caused it. I need to include <random>.